AppModel still carries the whole sweep-day flow itself: the current sweep, its step, and the checks for whether a day needs or invites a sweep. A sweep model already exists that the sweep screen works on. The sweep state and its logic should live there alone, so AppModel gets smaller and there is one clear place for sweep behaviour.

Today AppModel declares a sweeping Q_PROPERTY and defines SweepStep and Sweeping as aliases of the free Sweeping type. It also holds the sweep limit constant, and needsSweep, sweeping, setSweeping, sweepingTask and beginSweep. The sweep screen already gets a SweepModel from sweep(). That leaves two owners of one concept. I'll move the state and the calls onto SweepModel, drop the aliases and the Sweeping.h include from AppModel, and change the comment on sweep() so it says that object is the sweep itself. I won't forward through AppModel, because that would keep the duplication the aliases exist to hide.

Every caller then has to change. That means the tests and the snapshot helpers that write AppModel::SweepStep, AppModel::Sweeping, model->setSweeping, needsSweep or invitesShikunichi. This focus test, which walks the opening, looking, tidying, resting and standing steps, should name Sweeping::Step directly and set the state through rig->model->sweep().setSweeping. The tests should show that the pages, the marked tab and the stopping behaviour come out the same after the move.